Every result that Przelicz writes comes out with up to fifteen significant digits. A difference reads -2.60000000000002 and a speed reads 149.385342789598, which is noise to the user. Two sizes that make the same wheel, such as 165/65 R14 and 195/55 R14, should read as equal, but last-bit differences in the doubles can show up in the text. Results should be written to hundredths instead: 634.5, -2.6, 0.41, 149.39. Equal wheels should show a difference and error of 0, and plain 50, 60 and so on for the speeds. The shorter texts must still fit their controls.

Today the Comparison test pins both layers for the one reference pair, 195/65 R15 against 205/55 R16. It checks the raw doubles, such as -2.6000000000000227 for the difference and 0.004114575090995443 for the ratio. It also checks their texts as NumberToText writes them now, rounded to fifteen significant digits: "-2.60000000000002", "0.411457509099544", and six long speed strings. The long texts come from that fifteen-digit formatting. Binary doubles carry error in their last bits, and fifteen digits is enough to expose it. So the problem is in the formatting, not the arithmetic.

I am fixing it where the text is made, not in the calculation. WheelDiameter, DiameterDifference, ErrorRatio, SpeedFactor and ActualSpeed keep returning the same doubles, so anything that chains through them is unaffected. The test will still pin -2.6000000000000227 and the ratio under the new texts. Rounding the values inside the calculation would push that rounding into the speed factor and make the doubles themselves lie. The formatter has to round to two places from the value's exact decimal expansion, not from an already rounded fifteen-digit string. Rounding twice can tip a value that sits near a half-hundredth the wrong way. It must also drop trailing zeros, so 634.5 stays "634.5" and 50 stays "50".

The edge cases are the equal wheels. 165/65 R14 and 195/55 R14 both give 570.1, and 165/82 R14 and 185/80 R13 both give 626.2, but the doubles may differ in their last bits. Their difference and error then come out as tiny values of either sign, and the expected text is "0", never "-0" and never an exponent. The speeds then have to read exactly 50, 60, 80, 90, 100 and 150. The other extreme, 135/30 R12 against 235/82 R20, gives a negative error of "-56.82" and speeds above 100. That checks signs and three-digit integer parts.

For the test, I will add a small helper that returns exactly what a click shows for two sizes, in display order. That is both diameters, the difference, the error in per cent, and the actual speed for each of kReferenceSpeeds. A table of four size pairs is then compared against whole vectors of texts, so a failure shows every value at once. The failure message will name the new size.

Other tests pin the old long texts and need the same update. The decimal-comma test should expect "149,39". Its comparison of the error against a recomputed NumberToText can become the literal "-99,89". Shorter texts could still overflow their controls for extreme sizes, so I also want a UI test. It should offer every list size and a few typed ones, keep the widest text for each result, and check that it draws clear of the unit label beside it. The exact room each control allows still needs a look.